In the text-message test for long messages that spill onto further pages, the statement building the `PageDocument` is wrapped across two lines, unlike the surrounding style. It should sit on a single line so the test reads consistently. Test behaviour must not change.

The `LongMessagesGoOnToFurtherPages` test builds 100 `MSG*LINE` segments after an `MIT*L*LONG` header. It passes them through `file864`, `tableOf`, `readTextMessage` and `textReportDocument` with the name "long.864" and `kStamp`, and stores the result in a const `print::PageDocument`. The declaration breaks after the equals sign. That is probably a formatter's wrapping under a narrower column limit, and it looks out of step with how the project seems to lay out such statements now. The only change I'm making is to join it onto one line.

I'm not changing the calls, the arguments or the assertions. The test still expects three pages, "LINE 46" at row 46, column 2 on the first page, and an empty row 47. Other tests in the file may have similar wrapped statements; if they do, they probably want the same treatment so the file stays consistent. The existing assertions already pin down the behaviour, so there is no new test to write.